Titles whose keys were brought in from the old program with leading or trailing spaces in one table but not in another fall out of the title list. They also lose their subscription's department and their subject classes. Such titles should still list and match the department and subject scopes like any other.

Today fromWhere joins vorlen1 to vorlen on the raw pointer, and the subject scope looks up typeclass by the raw pointer too. Keys imported from the old program can be padded in one table and bare in another, as in 'J000900' against ' J000900  '. When that happens the inner join drops the title entirely, even in the all-titles scope, and the EXISTS test for scope 3 never finds its class. The letter scope already trims t.pointer, and the department and type codes are trimmed, so trimming the keys on both sides of each comparison is the consistent fix.

Cleaning the data in place is the other route the code suggests, but then each import would need repairing. Comparing on trim() instead can lose the plain key index. The comment will say the trimmed-key indexes hold these expressions, and I still need to check that those indexes exist wherever the schema is built. A test should insert a title with differently padded keys in vorlen and typeclass, then check that it lists under both the all scope and subject "02".